A second launch should only defer to a running window that uses the same download folder. Today the single-instance check always keys on the program's folder, even when the user has picked a different download folder in the settings. Two starts can therefore be paired or kept apart wrongly. The check should follow the settings' chosen download folder, and fall back to the program's folder when none is set.

Right now run_application builds SingleInstance from the runtime directory and folders.program_dir. That happens before the window exists, before a skin file is written and before the version request. The program folder is only the default download location, though. Once a user points downloads elsewhere in the settings, the lock key no longer matches what "same download folder" means. I want to read the stored choice at this early point. I can't wait for MainWindow or run_created_event to load settings, because the whole point is to leave before they run. So I'll use a small reader from settings_file.h, read_download_folder, which returns an optional. Then I use value_or(folders.program_dir) so that a missing or unset entry keeps today's behaviour.

That reader still needs a look for edge cases. It has to be cheap and touch nothing on disk, and an empty or unreadable settings file should probably come back as no value rather than an empty path. Tests should check three things. With no stored folder, the key equals the program folder. With a stored folder, that folder is used. Two starts sharing a stored folder collide, while starts with different stored folders do not. The run_created_event call only changes in formatting.